In a batch, each file's source facts (tracks, sidecar subtitles, field and bar detection) are read only when that file starts, so the encoders sit idle while the reading happens. The next file's facts should be read while the current one encodes, so that batches of many short clips finish sooner.

Right now FileConversion::Plan reads SourceFacts itself before anything else, and that work runs serially in front of every encode. BatchDriver knows which row comes next, so it can start that reading early. At the end of the slot-filling loop in RunSeveral, and in ConvertFile just before slot->file->Run(), I call GatherAhead for the row after the last one started. That scans forward for the first row that is Eligible and feeds the FactsWanted built from RequestFor into ahead_. StartFile then asks ahead_.Take(FileConversion::Wanted(request)) for facts to hand over in request.facts. Plan uses them if they are there and reads the facts itself when they are not.

I match on the whole FactsWanted, not just the row, so a change of options or output type between the gather and the start misses the cache and the facts are read fresh, not reused stale. The output name used for the gather is a placeholder. Only its suffix matters, and the type then comes from hooks_.outputType(). Because the reading runs on another thread, Yield must return early off the GUI thread. Tests should check that prefetched facts get reused, that a mismatched request falls back to a fresh read, and that stopping the batch leaves nothing running.